The lumaset link reports things nobody asked for and can mistime its queue. A stray AT+PAIRSUCC outside a pairing window, or an AT+RSPC MAC the host never requested, is acted on as if it were real. Scene results go out for queued scene messages that no app request is waiting on, and can go out twice for the same message. Colour lights that never confirm a scene are still reported as successful. Acknowledging a command can cut the send gap of the next message. Synthetic statuses can only be published under the "cid" found inside their own text. The link should report only answers that were asked for, report each scene outcome correctly and only once, and allow a status to be published under a device id given by the caller.

Right now the receive path takes every module answer at face value. on_pairsucc runs the pair hook whenever a frame of 11 or 19 bytes arrives, and on_rspc publishes any MAC frame of at least 16 bytes. The Link state has no record of whether the host opened a pairing window or sent AT+TYPE. I want that record kept under g_mu. A `pairing` flag is set when AT+PAIRSTART is sent and cleared on AT+PAIRSTOP. A `mac_wanted` flag is set by send_type and consumed with std::exchange, so each AT+TYPE allows exactly one MAC report. A small `expect` helper that takes a pointer-to-member flag keeps the send-table lambdas short. lumaset_link_reset must clear both flags so tests start from a clean state.

The acknowledgement race comes from how ack in the receive code works today. It finishes the LU_QUEUE head through lumaset_queue_head_edit, then in a separate call zeroes t100.Msg_Send_Time through lumaset_tm_100ms_edit. If the timer sends the next message between those two locked steps, that new message loses its gap. I'll add lumaset_queue_ack, which checks the head's atcmd, zeroes repeat_times and, when asked, clears the gap, all under a single lock. on_ackctrl never cleared the gap, so it passes false and keeps that behaviour. An empty queue or a head with a different command returns false and changes nothing.

For scene results I need to know whether an app request is waiting, so lumaset_msg_t gets a `want_result` byte. at_scene_msg_add_queue always sets it. panel sets it only when the target queue is LU_SCENE_BIND_QUEUE, because panel messages sent to other queues probably have no requester waiting. report_failed returns early when the flag is clear. In confirm, the result is reported only when want_result is set and scene_set_flag was not already set. That stops a second confirming report for the same head from producing a duplicate result. I also drop the rule that always answered 200 for the types 46745, 35477, 52056 and 31031. As I understand it, those are colour lights, and they do confirm their scenes, so an unconfirmed one really failed. The scene-queue exception for the list that never confirms stays as it is.

Pending statuses currently hold only text. lumaset_timer_cb parses the JSON for "cid" to build the topic and drops the status when there is none. I'll store pairs of device id and text, with the id defaulting to empty so existing callers keep working. The timer uses the given id, falls back to the text's cid, and still logs and drops the status when neither exists. Publishing goes through lumaset_publish instead of building the topic with snprintf and calling mqtt_event_publish directly. lumaset_ctrl.h needs to be included for it, and I should check that its signature takes a topic string and a payload string.

Elsewhere, the header needs the new declarations and the updated lumaset_status_msg_add signature. The receive code has to change on_pairsucc, on_rspc, ack, on_ackctrl and confirm/on_mdata to match. I'll also look over any other callers of lumaset_status_msg_add and of panel to confirm they get the want_result behaviour they expect.

Tests should check the following. A PAIRSUCC frame is ignored before PAIRSTART and after PAIRSTOP. An RSPC frame is ignored without a preceding AT+TYPE and honoured only once after one. An ack clears the gap only when the head matches. A scene result is sent once per requested message and never for one nobody asked for. An unconfirmed colour-light scene is reported as failed. A status queued with an explicit id is published under that id even when its text has no cid.